When a serial port cannot be opened because another program holds it, the panel's open advice only says the port "is held by another program". The device server already works out who holds the port from its lock file and reports "name (process N)". The panel cannot do that, so the operator has to hunt for the culprit by hand. The panel's advice should name the holder as the server does, and should fall back to the generic wording when no holder is found. The same lookup should serve both places. Tests should cover the named-holder message and a real held port.

Today `LumetraQZCore::onOpenFailed` calls a private `lockHolder(port)` when the error is `QSerialPort::PermissionError`. That function strips a leading `/dev/` and turns the remaining slashes into underscores. It then looks for `LCK..name` in a fixed list of lock folders, reads the pid on the first line, and resolves the program from `/proc/<pid>/comm`, falling back to the basename from `cmdline`. It returns "program (process pid)". `PortOpenAdvice::explain(portName, error)` never gets that far. On a permission error it only checks file access. When access is allowed it always says the port is "held by another program", because the panel has no way to ask whose lock it is.

The cause is simply that the lookup lives as a private member of the core class. I don't want to copy it into `PortOpenAdvice`. Two copies of the lock-folder list and naming rule would drift, and the naming has to match how the serial library creates locks. So I'm moving it into a small shared device-side helper, `LumetraPortHolder::of(port)`, with the same behaviour. `onOpenFailed` will call it instead of `lockHolder`, and I'll drop the declaration from the core header.

In `PortOpenAdvice`, the two-argument `explain` takes an early return for anything other than a permission error, with `Access::Unknown`. For a permission error it computes access, and it looks up the holder only when access is not `Denied`. A denied port is a file-permission problem, so a stale lock shouldn't redirect the operator. The detailed overload gains a `holder` parameter that defaults to an empty QString. Existing callers of the three-argument form keep compiling, and the test can feed each cause in alone, which is what that overload's comment promises. When the holder is non-empty the advice reads "%1 is in use by %2: close it there (or its connection) and open the port again." Otherwise the old "held by another program" text stays. Network ports still go to `explainNetwork` first, before any of this.

Edge cases: the lock file may name a pid that has exited. The helper then reports "a program that has ended", which still tells the operator a stale lock is in the way. A missing or unparsable lock gives an empty holder and the generic text. The lookup is Linux-specific, reading `/proc`. Elsewhere it probably just finds nothing and the old message appears, but that needs a look on other platforms.

For tests, the data-driven `openAdvice` gets a `holder` column. Every existing row passes an empty string and keeps its expectation. A new row, "held by the device server", passes "LumetraQZ (process 4711)" and expects "in use by LumetraQZ (process 4711)". I also want an end-to-end check that the lock naming really matches what QSerialPort writes. I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then open the slave with one QSerialPort. A second QSerialPort on the same slave must fail with `PermissionError`. That path lives under `/dev/pts/`, which exercises the slash-to-underscore rule.

With that failure, the two-argument `explain` must mention the slave path and "(process <our pid>)". The test process itself holds the lock, so the pid is `QCoreApplication::applicationPid()`. After closing both the holder and the master, `LumetraPortHolder::of(slave)` must be empty. That proves the lock is released and the lookup doesn't report a stale entry. The test needs `fcntl.h`, `stdlib.h` and `unistd.h` for the pty calls.